The main window is still an empty placeholder: it shows a blank centred label, and none of the program's commands are reachable from it. Users need the real main window. It should list the identifiers of the open device database with counts and sortable columns, and it should provide the file, identifier and device commands through buttons and menus. Commands whose dialogs do not exist yet should appear but stay disabled, so the layout is complete without offering actions that cannot run. Without this window, no one can work with a database through the GUI.

Today frmMain is a QMainWindow that resizes to 900 by 600 and sets a bare QLabel as its central widget. Apart from that it only has Zobrazit, AktualizovatTitulok, Form_QueryUnload, Form_Load, the close handling and an m_unloaded flag. Nothing in it lists identifiers or exposes a command. Everything else the program needs from the main window has nowhere to hang, so the header has to grow to describe the full window: the controls, the menus, the slots and the state the dialogs read back.

I'm keeping the naming the rest of the program uses. Controls and handlers follow the cmd…_Click, mnu…, lst… and tim…_Timer pattern: cmdVymazzatIdentifikator_Click, lstZoznamIdentifikatorov_ColumnClick, timDisableEnable_Timer and so on. That way the logic ported into each handler maps one to one to a control. The public slots cover database and identifier commands such as open, save, save-as, device properties, add, properties, delete, new installation, TAV import and exit. They also cover the commands whose windows come later: send to device, prepare transfer chip, read from device, search, settings and handover protocol. Those are declared now and kept disabled, rather than left out, because a compile-time flag per feature in the implementation can then turn each one on without touching the header or the layout again.

For the list I'm using a QTreeView with its own model, claModelZoznamuIdentifikatorov, only forward-declared here. The window keeps the sort column and direction in m_stlpecTriedenia, which starts at -1 meaning unsorted, and in m_triedenieVzostupne, with public getters. The ColumnClick slot takes a one-based column index, matching how the handler logic counts columns, so the view's zero-based section must be shifted by one before the call. OznaceneKody and PrvyOznacenyKod return selected codes in the list's current order, not selection order. oznaceneRiadky, ascending, supports that. PrvyOznacenyKod returns empty when nothing is selected. Dialogs get the redraw timer through timPrekreslenie(), a timPrekresliIdentifikatory subclass of QTimer that frmMain owns and connects to timPrekresliIdentifikatory_Timer. I prefer that to having dialogs call back into the window directly, because it coalesces repeated refresh requests.

Layout follows design measures in twips. The private twipsX and twipsY helpers convert them, and Form_Resize plus the picSuboroveMenu and picMenuZariadenia resize handlers place controls by hand instead of relying on Qt layouts, keeping the intended proportions. One edge case: when the window shrinks below what the design allows, computed widths or heights can go negative. That geometry must be skipped rather than applied, which the implementation does with a guarded setGeometry. timDisableEnable polls every 100 ms to refresh enabled states, and changeEvent and eventFilter cover activation and key handling on the list. Copy and paste of identifiers to and from the clipboard go through private KopirovatDoSchranky and VlozitZoSchranky.

The header also exposes a static IkonaProgramu, because other windows probably want the same icon. It forward-declares the frmVlastnostiZariadenia pointer kept for the device-properties dialog. The implementation file has to include the model, the dialog, the import and clipboard modules, the redraw timer and the button class, and it still needs a look that those headers build cleanly.

Tests should pin down several things. Selected codes come back in view order after a sort. A column click flips the direction on the same column and switches column otherwise. A negative geometry is skipped, not applied. The deferred commands stay disabled, and their handlers do nothing while their flags are off.